When the scanner finds a later file of the same module that ends where an earlier one ends, it always cuts the earlier file back to where the later one starts. That is wrong whenever the later hit is really a member, tag or atom inside the earlier file: an archive is cut off at its first member and loses its tail. It is also why a rescan from an earlier start can list movies at sizes other than their own. An earlier file should be cut only when its format shows it really ends before the later file starts, at that point or at its own end. When that is in doubt, it should stay whole.

Today cutBackTo keeps one Ending per end offset for each module. When a second file of that module lands on an end already known, it calls shortened to cut the earlier file to the later one's start, and the later file takes that slot. The rule assumes a same-end collision always means the earlier walk ran on into the next file. But a walk from a member, tag or atom inside a file reaches the same end as the walk from the file's start. In that case the rule cuts the container at its first member. The test AFileEndingWhereAnEarlierOneOfItsModuleEndsCutsThatOneBack pins exactly that unconditional cut, so it has to go.

The fix is to ask the module. A new virtual on FileModule gets a window that ends where the later file starts and says whether the earlier file is whole inside it by its format's own end. If so, it sets the size, which may be shorter than the window. By default it returns false, so the file stays whole; keeping a file whole that holds another loses nothing. Because a file can now stay uncut, the scanner has to keep every file that ran to a given end, a vector per end rather than one slot. Each of them is judged again at every later file that reaches that end. That matters because an earlier file may not be whole before the first later start yet be whole before a later one. The judging reads data, so an allowance caps it: a budget at the start that grows per sector. A read past it fails, and the judgement then answers "in doubt".

I could have kept the old rule and tried to detect members with a geometric heuristic. But only the format knows where its own end lies, so the decision belongs in the module. The scanner only supplies the window.

In the tests, StubModule gets onWholeWithin. The chain stub reads a u32 at byte 8 as its own end, where 0 means none, and rejects an end past the window. That lets one table-driven test cover these cases: a member ending with its file cuts nothing; a file whole exactly at the next start ends there; a file whole earlier ends at its own end; an own end past the later start counts as none; the first file of an end is judged again at the third file; a file of another module cuts nothing; and a file ending elsewhere cuts nothing. Each case clears the collector and uses a fresh 20-sector image.

The Forgetful wrapper has to forward the new call too. Otherwise the comparison between a registry and its forgetful copy would see different cuts. The hostile-image test asserted that claimed bytes stay within twice the image per end, with an ends field (17 for xml-roots). Files are now cut only when a module proves them whole, so nested files may add up beyond that, and the bound and the field go. The linear-reading bound stays. I also widen the mp3 pattern-skipping test to run over both mp3 and mpeg with a shared magic, since both kinds should skip only their own pattern inside a found file.

An analyzer-level test with three back-to-back movies padded by a free atom to a sector boundary should show that scanning again from an earlier start keeps each movie at its full size. The fuzz harness should also require that a size the new call accepts lies inside the window.